When the link to the phone drops in the middle of an upload that replaces an existing file, the next connection does not clean up properly. Today the repair only covers a brand-new file: it removes the partial copy left under the file's own name. A replace goes through hidden names beside the file, the new copy's and the old file set aside, so a broken replace can leave a stray hidden file behind or lose the original. After reconnecting, the phone's folder should look exactly as it did before the failed write. A hidden name that was already in the folder must be left alone.

Right now, repairUploads lists the parent folder, looks for an entry under the repaired name, and removes it if it is a file that differs from the `before` entry recorded at upload time. That works when the upload wrote straight to the target name. A replace does not work that way. The store writes the new bytes under a hidden name like ".~new~a.txt", moves the old file aside under something like ".~old2~a.txt", then moves the new one into place. Depending on where the link went, the leftovers are a hidden new copy, the old file sitting aside with nothing under the real name, or the new file already under the name with the old still aside. The current check sees none of the hidden names. In the middle case it would even call the folder "nothing left" and leave the user's file stranded under a hidden name.

I'll move the per-repair work into its own repairUpload. It finds the hidden "new" and "old" entries through a hiddenBeside helper and decides which moves to undo: drop the partial new copy, and move the aside file back under its name, removing whatever stands there first. To avoid treating a hidden name the user already had as ours, UploadRepair records folderBefore, the set of names the folder held when the upload started. Only names outside that set count. Any step that loses the link again stops the loop, as before. A refusal gets reported and the repair carries on.

Matching hidden names by pattern alone would be fragile, since a numbered variant like ".~new2~a.txt" may already exist. The snapshot of the folder is the plain way to tell ours from theirs.

The test becomes data-driven. One row is a new file with the link lost in the upload. Then a replace with the loss in the upload, and replaces with the link going after 0, 1 and 2 moves, using the fake phone's movesBeforeLoss. The last row is a replace beside a pre-existing ".~new2~a.txt". Each row checks that the phone's entries changed after the failed fsync, and that stat of /a.txt matches whether a file was held. After the second connect the entries must equal the snapshot taken before exactly.